The trace writer's header leaves several behaviours unstated. Callers cannot learn from it that newlines reach the file as CRLF. They cannot see that the printf-style calls are format-checked, or how to replace a rejected "%0.2d". They also cannot tell exactly what TraceSuspend and TraceResume do. Document these so callers stop guessing.

The header comment already says that every operation takes one lock and that nothing reports an error. It says nothing about line endings, even though each '\n' in a text is written as "\r\n" on every platform. Someone reading the trace file on a Unix host would be surprised by that. The printf-style operations are format-checked, and the checker rejects "%0.2d" because the 0 flag is ignored once a precision is given. Someone porting old trace calls hits that rejection with no hint about the fix, which is to write "%.2d". That prints the same, so I state it plainly. TraceSuspend and TraceResume carry no comments at all.

For the pair, I spell out the edge cases. Suspend sets the current file aside, and nothing is written until TraceResume. Resume with no file set aside turns tracing off and closes the current file. TraceOpen discards a file still set aside. I should check these against the implementation before writing them down. This is comment-only, so no code or tests change. A test should still pin down the "\r\n" output and the resume-without-suspend behaviour the comments now promise.